The inquiry screen and its helpers identify the search kind (vehicle number, customer name, company) by comparing Korean label strings, and several files each keep their own copies of those strings. A typo or a relabel would quietly break header ordering, queries and print selections. The kind should be a real typed choice, with one shared source for its label and column.

Right now InquiryLayout::headersFor takes the kind as a QString and checks it against a local kVehicle literal, "차량번호". It swaps the first two headers on the customer-day and customer-line tabs when the kind is vehicle. The query builder and the print-request code keep their own copies of the same literals. They compare search.kind against those copies and also use them as column names. The benchmark passes raw strings to setCurrentText. Nothing ties these copies together, so the strings are the only contract between the combo box, the SQL and the headers.

I'm switching headersFor to take a SearchKind and compare against SearchKind::Vehicle. The header constants kName, kVehicle and kCompany then come from SearchKinds::label, so each header is tied to its kind's label rather than to a second literal. I keep the constants, not an inline call, because the column tables use them. Callers elsewhere move to SearchKind too. That covers receivables, customerLines, statementsOf, the print request and the benchmark's runFill. The company-tab benchmarks now pass SearchKind::Company where they used to pass an empty string. A test should check that the vehicle kind still swaps headers 0 and 1 only on those two tabs, and that the name and company kinds leave them unchanged.